The "No Data" empty-state label is translated separately in each screen's own context, so translators must handle the same phrase many times and the wording can drift between screens. Common UI terms should be translated once, in a single shared place, and reused everywhere.

Today CommandInspector builds its LoadStateView with EmptyStatePreset::custom(tr("No Data"), "tray"). The tr() call puts the string in CommandInspector's translation context. Many other screens do the same thing in their own contexts, including AiUsageScreen, the invitation sheets, AccountForm, PreferencesForm, WebhookDetailsSheet and BadgesScreen. The result is one duplicated entry per class in the translation files. I want a single shared vocabulary header with a noData() accessor and I'll have every screen call it. A plain string constant won't do, because the label still has to be translated at runtime. Keeping tr() in each class would leave the duplication in place.

In this file the work is small: include UI/SharedVocabulary.h and swap the tr() argument. The icon, contentBox and skeleton() arguments stay as they are. Table column titles such as "Duration" and "Status" in the webhook model probably belong in the same shared context too. After the switch, existing translations stored under the old per-class contexts probably won't match and need re-extraction. A check should confirm that the empty state still reads "No Data" and is looked up under the shared context.